The row helpers for the protocol table grids, insert and paste, can be refused by the user. Each one asks before it drops the last row in use or overwrites a row in use, and answering no leaves the grid as it was. The caller can't tell a refused insert or paste from one that went through, so a table window that must follow up on moved or overwritten rows (for example to keep per-row state in step) may act when nothing changed. The helpers should tell the caller whether they changed the rows.

Today Insert_Row_ECG, Insert_Row_ESG, Paste_Row_ECG and Paste_Row_ESG all return void. Each starts with a guard that asks the user. For an insert the guard is May_Drop_Last_Row on whether the last data row is in use. For a paste it is May_Paste on the column count, CopyValid and whether the target row is in use. When the guard answers false the helper simply returns. Otherwise it shifts rows down or writes the copied strings into the row. Delete and copy never ask, so they need no answer.

The need comes from the table window frame, which is gaining string grids and a hook that runs after a row button moved, emptied or overwrote rows from a given row on. That hook should fire only when rows really changed. With void helpers the frame would have to call May_Drop_Last_Row or May_Paste again itself, which would ask the user a second time. It could also compare grid contents before and after, which is clumsy and would miss a paste that writes identical text. Returning a Boolean from the helper that already holds the answer is the smallest honest fix. The declarations and their comment in the header change with it, saying these helpers now answer whether they changed the rows.

The helpers return false exactly where they bail out today and true after the work is done. Nothing else in their bodies changes. Existing callers that ignore the result keep compiling and behave as before, since a discarded Boolean is harmless. Still, every caller needs a look, and those that should react only on success ought to test the result. I keep Delete_Row_ECG, Delete_Row_ESG and the copy helpers as void, because they always act. The caller can assume success for a delete.

For edge cases, an insert at the last data row still shifts nothing and only empties ARow. It still returns true after the guard passes, since the row did change. For the ESG paste, the per-column branch on the flag picks how each cell is set; either way the answer is true once the guard passes. When the last row is not in use, or the target row is not in use, the guards presumably pass without asking, and then the result is true too. How May_Drop_Last_Row and May_Paste decide for a row not in use, and when CopyValid is false, is their own business. I only pass their verdict on.

A test should pin down four things. An insert whose guard refuses returns false and leaves every cell untouched. An accepted insert returns true and shifts rows from ARow down, with ARow emptied and Enable_Column set to "Y" when SetEnable is set. A refused paste returns false and keeps the row. An accepted paste returns true and writes SL_Copy_Row into the row. Both grid kinds should be covered, with the user's answer to the prompt stubbed.